A window created hidden that never shows is checked every 10 ms for its first second and every 100 ms after that, until the ten-second deadline: about 190 wake-ups for nothing per such window. Those checks should cost far less, while a window that shows late is still seen soon after it shows, in proportion to how long it took.

Today `Check` sets each kept window's next check to `kFastMs` while its age is under `kFastForMs` (1000 ms) and to `kSlowMs` (100 ms) after that. The slow rate is fixed, so a window that stays hidden costs the same late in its life as early on, even though a show at four seconds hardly needs 100 ms precision. I will make the wait grow with age: `kFastMs` for the first 500 ms, then an eighth of the age, capped at a `kSlowMs` raised to 1000. A show is then seen within an eighth of the time it took. A window that never shows costs about 50 fast checks and about 25 more. Putting this in a constexpr `IntervalMs` lets `Check` and the tests share one rule. Integer division gives 62 ms at 500 ms, and very large ages must still cap at `kSlowMs`. The existing bound that the last check falls by `kDeadlineMs + kSlowMs` still holds, but it is now looser. The tests should pin `IntervalMs` at its boundaries, check that each show is told within one interval at its age, and check that the total stays under about 80 checks.